The file watcher loses track of a file when its folder goes away or is renamed. Once the folder is deleted, nothing more is reported, even after the folder and file come back, unless the watched name is set again. When the folder is renamed, the watcher follows the renamed folder: it reports changes there and misses changes at the original path. The watcher should follow the path, not whatever folder once stood there. It should report a change whenever the folder disappears, reappears or is replaced, and keep working afterwards. Otherwise callers end up with stale file contents and are never told.

Today WatcherLoop puts one inotify watch on the file's folder using kWatchMask. When IN_IGNORED arrives for that watch, it sets watch to -1, clears watchedFolder and marks the event relevant. After that, poll only waits on the kill and name events, because count drops to 2 when there is no watch. The watcher stays deaf until someone changes the name. Moves are worse. inotify follows the inode, and IN_MOVE_SELF is not in the mask, so a renamed folder keeps its watch. Any entry in it that matches baseName still counts as relevant, even though it is no longer at the path we care about.

The root problem is that a watch belongs to an inode while the caller means a path. I want a small helper that attaches the watch to the path. If the folder exists, it is watched, and the mask gains IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR so I learn when the folder stops being that path. If the folder is missing, I walk up with QFileInfo::path() to the nearest existing ancestor. I watch that ancestor with a narrower mask of creations, moves-in and self-moves or deletes, since that is enough to know when something appears on the way back. I considered polling the path with a timer. I rejected it because the loop is built around blocking on poll with no timeout, and inotify can tell us when to look again.

There are some races. A directory made under the ancestor before the ancestor's watch existed gives no event. So after placing the ancestor watch, I check whether the child step below it already exists as a directory, and if so I try again one level deeper. This is bounded to 8 rounds so it cannot spin. The old ancestor watch is removed only after the new one is in place, so nothing happens unobserved between them. inotify also hands back the same descriptor for the same inode, so an ancestor found again, or one that turns out to be the folder itself, must not be removed. The drop lambda and the final cleanup compare against both kept descriptors before calling inotify_rm_watch.

In the event loop, folder self-events (move, delete, ignored) detach the folder watch and reattach by path. Any event on the ancestor watch, or a queue overflow, also reattaches. In both cases I mark the read relevant, because the file may have changed while nothing watched it. Name matching only applies to events from the folder watch, so a renamed folder's contents no longer count. The poll count now includes the notify descriptor when either watch exists. The re-target branch changes too. It detaches both watches and always records the new folder in watchedFolder, even when no watch could be placed, because reattachment needs the path later. Removing a watch on a folder already gone just fails, which is harmless.

Since GetFileAttributesInfo runs after attaching, the ordering that keeps a change from falling between the watch and the record still holds. The statx call there only gets a line rewrap.

Tests should pin down several cases. Deleting the folder and recreating it with the file reports a change and keeps reporting later changes. Renaming the folder away reports a change, and writes inside the renamed folder are not reported. Creating a nested missing path in one go, like mkdir -p, is still picked up. Plain changes to the file in an existing folder are reported as before, and changes to other names are not.